The tests for external-monitor brightness through the simulated DDC tool do not say clearly how a scroll burst should behave. The scroll test accepts anywhere from one to six writes. It also never checks that a write deferred during a burst still goes out when only a popup menu's own event loop is running. Invalid levels are not checked either.

What should hold during a quick flick of the wheel:
- the first value is written at once;
- the final value follows;
- nothing in between is ever written;
- a NaN level is refused;
- asking again for the level the monitor already holds does not touch it.

This matters because each DDC write is slow and wears on the monitor.

The current `SimulatedToolTest` has two tests. `ReadsAndWritesWithinTheLimit` mixes a background read with a write of 0.8. `AScrollEndsOnItsLastValueWithoutRepeatedWrites` steps the level six times, calls `processEvents` between steps, and waits for the monitor to reach 80. It then asserts that the write count is between 1 and 6. That bound would pass even if every intermediate value reached the monitor, so it says almost nothing about coalescing. The fake-tool test file also has its own read test. I want to keep reading in one place and pin the write pattern exactly.

I'll reduce the first test to reading. It should show that `get` returns nothing at first, and that `onLevelKnown` later reports 0.5 from the simulated monitor. The burst test calls `set` with 0.125, 0.2, 0.3 and 0.734 back to back, and each call should return true. A NaN `set` must return false. After that, the monitor should end at 73, and 0.734 lands on 73. It should count exactly two writes, and `onLevelKnown` should report only 0.125 and 0.734. The middle values are never reported because they are never written.

I deliberately drive the wait with a bare `QEventLoop` quit by `QTimer::singleShot`, not with `QTest::qWait`. That stands in for a context menu's nested loop. The deferred last write has to go out from any running event loop, not only from something the test helpers pump. That needs `<QEventLoop>` and `<QTimer>` here, and they can leave the fake-tool file.

Two edge cases need care. Afterwards, setting 0.73 maps to the 73 the monitor already holds, so the write count must stay at two. This also checks that the controller compares against the level actually written, not the raw double. I still need to confirm that `std::nan` and the `1500ms` literal compile here, meaning `<cmath>` and the chrono literals namespace are available. In the fake-tool tests I'll turn the old read test into a failing-or-missing-tool test, since reading through the real tool is now covered here. I'll note in a comment that the spacing of writes is exercised in `SimulatedToolTest`.